Today the driver seizes every matching tablet as soon as the HID manager opens, even when no virtual pen is available. The tablet then goes dead instead of staying with the system's own driver. Each device should be seized only once a virtual pen exists. The scripted test bus needs to observe which devices were seized, in what order.

This file holds the scripted HID manager and bus used by tests. The manager interface gains a per-device seize call, and the real udev manager now implements it by grabbing a device's event nodes on the loop thread. The scripted manager must override it too. Otherwise it falls back to the default ENOSYS, and tests cannot check that BTDriverManager seizes a device only once a virtual pen exists. Seizing at open time is exactly what the driver is moving away from, so recording the open-time seize option is not enough.

I'll have the scripted manager's seizeDevice return EINVAL for a null ref, as deviceInfo does. For any other ref it records device->number on the bus and returns 0. The bus keeps the numbers in a seized_ vector under mutex_, like features_, and hands them out as a copy through seizedDevices(). That matters because the driver thread records while the test thread reads. Tests should pin down that no device is seized when the pen is unavailable, and that each connected device is recorded once, in order, when it is.